Loading an ELF whose segments have a large memory size but little file data, such as a big bss, makes the loader commit the whole size in memory right away. Memory use should track the data actually present. Untouched zero-filled regions should not cost resident memory, while loaded contents stay the same.

Right now load_segment allocates each segment image with new (std::nothrow) uint8_t[ph.memsz], copies the file-backed bytes, and then memsets the remainder up to memsz to zero. That memset touches every page of the tail, so a segment with a huge memsz and a small file size forces the whole region to become resident. If I switch to calloc(ph.memsz, 1), the allocator can hand back memory that is already zeroed, probably as fresh untouched pages for big requests, so the explicit memset can go.

That creates one knock-on change. m_segment holds unique_ptr<uint8_t[]>, which would call delete[] on calloc'd memory, and that is wrong. So the element type needs a deleter that calls std::free, and the header needs <cstdlib>. The local image pointer in load_segment has to use the same deleter type. The rest of the code that reads m_segment still needs a look for any place that names the old pointer type. A calloc that returns null still hits the existing "Failed to allocate memory" path. A test should check that bytes past the copied region read as zero and that the file-backed bytes match the file.